The pipe grid allows only one selected row and offers no way to copy rows out or paste pipes in. Users want to select several rows, press Ctrl+C to get them as tab-separated text with a header, and paste rows back to add or update pipes.

Today the grid's table is in SingleSelection mode, so Shift+Up cannot extend a selection. The event filter only reacts to Return/Enter and a few other keys. Ctrl+C would reach QTableView's own copy, which takes just the current cell. The fix is to switch to ExtendedSelection and catch QKeySequence::Copy and Paste in eventFilter before the view sees them. Copy collects the selected rows (1-based), falls back to the form's selected row when none are selected, sorts them, and puts the form's copy_rows text on the clipboard. Paste sends the clipboard text through the form. The File menu gets matching Copy and Paste actions, and Paste is bound to mnuPastePipes, which the form adds to its changing commands so it is off for read-only projects.

In this window test I select from row 2 up to row 1 with Shift+Up, press Ctrl+C, and expect three newlines: the header and two rows. Then I move back down so the existing delete check still targets pipe 10.